Stopping a running list, letting a list reach its final cycle, or destroying the list object can hang the program for good. This happens when a timer firing for that channel is being handled at the same moment. The timer's callback and the code that cancels the timer end up waiting on each other. After that, neither the timer thread nor the caller makes progress. Cancelling a list's timer should always finish, from any of these paths. The list should still end up stopped with its bookkeeping cleared, and a firing that is already in flight should do nothing harmful.

Right now every path that ends a list's timer calls `lib_timer_t::instance().remove_timer` while holding `m_gate->lock`. `_remove_timer(ch, p)` calls it directly, and the header describes it as running under the lock. The destructor loops over `m_param_map` inside the lock and removes each timer there. The stop branch of `_apply_state` takes the lock and then calls `_remove_timer`. When `_pc_step` sees that `cycle_count` has reached `cycles`, it calls `_remove_timer` from inside its locked block as well.

The problem is that removing a timer waits for any callback of that timer that is currently running. That callback, `_timer_fired`, takes the same lock. If a firing starts just before we cancel, the timer thread blocks on the mutex we hold, and we block in `remove_timer` waiting for that thread. The result is a plain lock-order deadlock across two threads.

I want to split the old helper in two. The part that only updates state stays under the lock. It takes the id, sets `timer_id` to -1, resets `cycle_count` and `step_index`, erases the run from `m_runs`, and hands back the id. Removing the timer itself becomes a separate step that takes only an id and runs after the lock is released. It ignores negative ids, so callers can pass -1 without checking first.

Other shapes are possible. Unlocking around the call in the middle of a locked region would leave the channel half torn down in plain view of other threads. A recursive mutex would not help, because the waiter is on a different thread. Detaching first and removing afterwards keeps the bookkeeping change atomic.

The in-flight firing is the edge case that makes this work. Between the detach and the actual removal, the callback can still get the lock. By then it finds no run for the channel in `m_runs`, so it should return without doing anything. It is worth checking in `_timer_fired` that this lookup really is the first thing it does. The destructor already clears `m_gate->target` under the lock before the ids are collected, so late firings there should find nothing to act on either.

Each caller changes its shape a little. The destructor collects the ids into a local vector inside the lock and removes them after the lock's scope ends, still before `m_stop` and `m_mngr.interrupt()`. `_apply_state` keeps an id that defaults to -1 and removes it after its locked block. `_pc_step` needs a real restructuring, since its finished branch used to `return` from inside the lock. I will compute `next` before the cycle check and turn the three outcomes into one if/else-if/else: finished, end of pass (restart and `return` as before), or copy the step. After the block, a finished id is removed and the function returns before any output is touched. The header declarations and the comment about which function runs under the lock change to match.

A test should hold a timer callback at the lock while another thread stops the channel, and check that both threads complete. It should do the same with the object being destroyed while a firing is pending. It should also run a list with a finite `cycles` to the end and check that the run state becomes `CFG_LIST_STOPPED`, that the timer is gone, and that later firings do nothing.